The sire and dam lists are slow to fill on big herds. Listing every male or female currently sorts the matching rows after scanning the table. The file should keep these lists in name order without reading every animal. The current-stock lists must stay fast, and opening an older file should bring it up to date.

AnimalNamesBySex always ends its query with "ORDER BY +name, id". The unary plus keeps SQLite off the name index, which was right when only a name index existed: walking it to test each row's sex fetches the whole herd at random, so one table pass and a sort won. The schema is gaining an index on sex then name. Once that exists, the all-of-one-sex query can be answered from the index alone, already ordered by name. The "+name" would block that, so the plain branch should order by name, id. The currentOnly branch appends kCurrentStockClause, which needs columns from the animals' rows, so the index cannot cover it. That branch keeps "+name" and the table pass. The comment has to explain both cases.

The floor-query list for the editor's sire and dam combos has to drop "+" in the same way. A test should open a file that lacks the index, check that opening creates it, and pin the query plan to a covering search of idx_tree_sex_name with no separate sort.